Reading scans that the cache stores as whole millimetres is slower than it should be. Each range goes through an extra copy before being widened to a double. Replay should decode these scans faster and still return them bit for bit. The test should also cover large whole-millimetre scans that span buffer refills.

Today `ScanCacheReader::next` handles a whole-millimetre scan in two steps. It first memcpys the two-byte ranges into the `whole_` member vector, which only exists for this. It then converts each `uint16_t` to a double in a scalar loop. The bytes sit unaligned in `buffer_`, so the copy exists only to read them as `uint16_t`. I plan to widen straight from the buffer into `scan.ranges`. Where SSE2 is available, I'll do eight ranges at a time: unaligned load, zero-extend with unpack against zero, then convert the 32-bit lanes to doubles. A memcpy-per-element scalar tail covers the remainder and non-SSE2 builds. Zero-extension matters because values up to 65535 must not come out negative. With this in place, `whole_` can go.

The current test's large scans are all 1000.5 + k, which are not whole millimetres. That means the big-scan, refill-crossing path never decodes two-byte ranges. I'll make every odd k a whole-millimetre scan with values (s*85 + k) % 65536. That varies every element, so lane-order mistakes show up, and it reaches high values. A count of 769 also leaves a one-element tail after the eight-wide loop.